The kit number and kit name fields are scattered across several controllers. The kit-chain page and the kit pages reach into them through their own view structs. Give the kit header a single owner that every controller uses, so the fields stay in step when a kit is loaded, moved or chosen. The pad-sync code should use that owner too.

Today the kit header widgets, meaning the kit number line edit, the name edit and the kit number spin box, are wired into more than one view struct. KitChainsView has carried them, and KitPagesController reads m_view.kitNoSpinBox directly. Each of those controllers writes to the header on its own. I'm giving the header one controller, KitHeaderController, and passing it by reference to the controllers that touch it: kit chains, kit pages and setup files. PadSyncController follows the pad's load, batches and close, so it updates the kit pages and main pad page. It probably also has to set the header's number and page kit, so it needs the same reference.

I'm making it a constructor reference member held next to m_mainPadPage, as the other collaborators already are. I'm not using a setter or a pointer, because the header must outlive the controller and is never absent. The parameter goes before `parent` so the widget parent and the prompter stay last. Every call site that builds PadSyncController needs updating, and the forward declaration goes in its header. A test should check that loading or closing the pad leaves the header's number and page kit matching the kit that is shown.